Cancelling a card copy or synchronization today only sets the stop event. A bus transfer that is already running keeps going until it finishes, so a cancel can take a long time to take effect. Cancelling should also cut short the device transfer that is in progress. In addition, entries that the device listing rejects because their names can't be used on this computer are currently dropped without a word. They should be counted and reported the same way other skipped names already are.

Right now CCopyFilesFoldersOperation derives from CLongRunOperation, and its constructor takes only the card and the source list. Cancel can therefore only signal StopEvent(). A ModBus read that is under way is not interrupted. I plan to derive it from a device-aware long-run base that records the worker thread in Start and, on Cancel, asks the CModBusHelper session to abort that thread's transfer. The session is passed as an optional pointer that defaults to null. That keeps test cards and non-device cards working without changes, and Cancel has to skip the abort when there is no session, when the session is not initialized, or when the thread id is still unset. CSynchronizationController also has to accept the session and forward it.

ListCardFolder will now receive the names the listing rejected, so I'm pulling the existing "++summary_.unsafeNames plus Report" pair into a ReportUnsafeName helper. That way the rejected names, the unsafe-name check in Scan and the too-deep case all count and report the same way. A test should check that a rejected listing name raises summary_.unsafeNames and produces the "not copied" message. It should also check that Cancel with no session does nothing beyond the stop event.